Every SDL window test repeats the same four-line preamble. It skips when Xvfb is missing, fails when the server did not start, sets DISPLAY, and forces SDL's x11 driver. The copies can drift apart. I want this setup done in one place, so each test states it in a single line and every test behaves the same way.

Today each test that builds a TXvfb does the same four steps. It calls GTEST_SKIP when Path is empty and asserts that Display is non-empty. Then it sets DISPLAY to that display and SDL_VIDEODRIVER to "x11". The dialog, clipboard, overlay, window and form tests all repeat these lines. A helper function can't hold them, because GTEST_SKIP and ASSERT_FALSE return from the enclosing test body, and from inside a function they would only return from the helper. So I'll put a macro in the shared test header that takes the TXvfb object. I'll leave off the trailing semicolon so the call site supplies it.

The skip is a bare if, so I should check that no call site follows the macro with an else. Every call site uses the one-line form, and each already sits right after the TXvfb declaration. Tests that use the test:: prefix still work, because the macro only touches the members. The skip, fail and driver behaviour should come out exactly as before.